The enrichment program, run with --regions and --genome, gets its controls only by drawing them: either random genome regions matched to each target's length and GC content, or shuffles of the targets. Users who already have a background set, such as peaks from another condition or a matched set of open regions, cannot use it as the controls. They have to cut it out to FASTA themselves and give up the region workflow. I want a way to pass a second BED or narrowPeak file of the same genome as the controls, with --summits centring it the same way as the targets. The run report should name that file, and the file should be guarded like the other inputs.

Today parse_options in this program collects the region options through take_region_option, and --background and --shuffles through its own switch. It then calls check_region_targets with the background_given flag and the number of leftover file arguments. With --regions, run describes the controls as either the gc draw or the dinucleotide shuffle, according to controls_from. No path lets the controls be regions the user already chose. A user with such regions would have to leave the region mode and feed two FASTA files. They would then lose the shared --summits handling and the genome cut-out.

The shared region code is where the reading happens, and the discover program needs the same thing. So I plan for region_options to carry a control_regions path. A control_regions_long_option, a take_control_regions_option parser and a control_regions_help text will sit beside the existing region helpers. Each program opts in. I keep it apart from region_long_options and take_region_option rather than folding it in, because the option only makes sense for programs that draw controls. Tools that only scan targets should not grow a flag they cannot honour. In this file I append the help text after region_options_help and put the long option at the front of the extra options. I try take_control_regions_option right after take_region_option. Setting it a second time should be refused by the existing refuse_repeat path, since it is not a repeatable scan option.

The option conflicts with --background and with --shuffles, because neither means anything when the controls are given. The check already knows about --background, but nothing records whether --shuffles was given, since shuffles defaults to 1. So I add shuffles_given to command_line, set it when --shuffles is parsed, and pass it to check_region_targets as a new last argument that defaults to false. The default keeps other callers building unchanged. check_region_targets should refuse --control-regions without --regions, and refuse it next to --background or --shuffles. That check lives in shared code, which I still have to write and confirm.

Other places in this file need care. The control file is an input, so it joins the list given to refuse_output_over_input. Otherwise --control-out or --html could overwrite it. The report line for controls gains a first branch: when control_regions is set, it names the file and the control count as regions. The gc and shuffle texts stay as they are. read_region_records will fill target_places and control_places. It will also warn about targets and controls that overlap, which is worth doing because a user's background can easily share peaks with the targets. Any --control-out text for given regions probably has to be the BED of those regions, and I need to check that in the shared reader.

The test runs the region table case a third time, as "regions". It writes a second random BED of 300 regions next to the 400 targets and passes it as the controls. The test should pin down that the control count matches that file, and that the --control-out output matches those regions. The overlap helper lets it predict the overlap warning. I also want usage-error cases for --control-regions with --background, with --shuffles, and without --regions.